The handicap history window's public members still carry generic names like Label1, Chart1, Command1, and its loader is Showtable. Tests and callers can't tell what each widget is without reading comments. The members should have descriptive names matching the rest of the GUI.

HandicapHistoryWindow exposes four widgets: a summary QLabel, a QChartView, a Grid of past rounds, and a close button. It also exposes Showtable(int memberId), which loads a member's history and returns false when that fails. Label1, Chart1 and Command1 are numbered placeholders, so only the trailing comments say what Label1 and Command1 are. The member list and import dialog are moving to names like memberGrid, addButton, summaryLabel and reload. This header should follow the same scheme, so I'll use summaryLabel, chartView, historyGrid, closeButton and load.

This is a rename only. The constructor's setUp, makeGrid, layOut and connect calls, the label text, the grid filling and the chart swap that deletes the previous chart all keep their behaviour. I'll update the definitions in the matching source file and realign the wrapped setText arguments. Every caller of Showtable and any test reaching the old member names also has to change, and that still needs a search across the project. Existing tests should pass unchanged apart from the new names. A compile-time break would catch any reference I miss.